The switch in EndsTheRun crams several case labels onto each line and puts the return statements on their own lines. This breaks the one-label-per-line layout the formatter expects, and it makes the list of exempt signals hard to scan or edit. The switch should be reformatted to that style, with the behaviour left unchanged.

EndsTheRun returns false for a fixed set of signals: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGKILL, SIGPIPE and SIGXFSZ. Every other signal returns true, and the comment says realtime signals fall into that group. At the moment the labels are packed four or three to a line. That is harder to scan, and adding or removing a signal produces a noisy line change. The fix is purely a layout change. Each case label goes on its own line, the last label carries return false on the same line, and default carries return true the same way, which is probably how the project's formatter lays out short cases.

I am not changing the set of signals or the fall-through structure, so the function's result for every input stays the same. I am not reordering anything either, which keeps the before and after easy to compare. No callers need to change. If a test exists, it only has to confirm that the listed signals still give false and that something like SIGTERM still gives true.